A skinned track bar still paints its background in the system's default colour, not the skin's button-face colour. The strip around the channel and thumb therefore clashes with the skin. It should follow the skin's face colour, and it should update when that colour changes.

Right now TSkinTrackBar::BeforeMessage swallows WM_ERASEBKGND and handles WM_NOTIFY/CN_NOTIFY for custom draw. Everything else goes to TSkinControl. The channel and thumb come from CustomDraw. The background fill, though, comes from the brush the track bar gets when it sends WM_CTLCOLORSTATIC to its parent. The framework reflects that question back to the control as ui::CN_BASE + WM_CTLCOLORSTATIC, and nobody answers it. So the default colour wins. Painting the background myself in CustomDraw would fight the control's own fill. Answering the reflected message with a brush is the natural hook.

The brush has to outlive the message, so I'll keep it as a member, face_brush_, wrapped in win::Brush. I'll build it when none exists yet and rebuild it only when the skin's ButtonFace colour (via ui::ColorToRGB) differs from the cached face_colour_. When FSkinData is null I break and let the base class handle the message as before. A test should check that the returned brush matches the skin's face colour, that it is reused while the colour stays the same, and that it is recreated when the skin changes. The header needs the new members and the FaceBrush declaration.